When a CLAP host activates the plug-in with a largest block of one frame, the framework writes a complaint to the host's log, even though the plug-in handles such blocks fine. Activation should stay quiet and one-frame blocks should still pass audio through unchanged.

Today the adapter in front of the framework's CLAP wrapper replaces the descriptor, destroy, process and get_extension, but activate still goes straight to the framework. The framework complains on stderr when maxFrames is below two, yet it processes blocks of any size. So a host that asks for one-frame blocks gets noise in its log for no reason. I intend to wrap activate and pass max(maxFrames, 2) on to the framework, which only raises the ceiling the framework plans for. Blocks the host really sends stay at most one frame, which fits within it. I also have to set clap.activate in CreatePlugin and add the activate wrapper to the list of replaced functions in the header comment.

The test in this file initialises an instance and captures stderr. It activates with a largest block of one and processes a one-frame noise block. It then checks that activate returns true, that the status is CLAP_PROCESS_CONTINUE, that the output matches the input, and that the captured log is empty. That covers both the silence and the fact that one-frame processing still passes audio through.